Several calculator forms cut off computed results that are longer than the number of characters a user may type into that field, so some values show up incomplete. Results should always appear in full. Typing should stay limited to the same number of characters per field as today.

Today each field's typing limit is the line edit's maxLength. In this converter form the input's maxLength is 8, and the test asserts that property directly. But maxLength also truncates text that the program sets. In the other forms, that silently shortens results such as a long hypotenuse or a five-digit feed. I plan to enforce the limit on user keystrokes only, so text the program sets is left whole. With that approach maxLength no longer carries the limit, and asserting it would pin down the wrong mechanism.

Here I drop the maxLength check from the construction test. I add a convertsOnEveryChange row named "eight characters typed": with toInches set, the user types "0.1234567", which is nine characters, and the test expects "0.00486". The row checks typed keystrokes, not a widget property. The expected result is the same whether the ninth character is kept or not, so this row shows that typing past the limit still converts sanely. It does not prove the truncation itself. The other forms' tests cover that more directly.